When the desktop supplies no icon theme, which is common outside Linux and on minimal desktops, the command buttons on the main window show home-made badges: a coloured rounded square with two or three letters such as "Inv" or "Cu". They look crude, and the program has no picture of its own for its windows or taskbar. The program should carry proper pictures for every command and for itself, in the usual sizes, and use them wherever the theme has nothing. A test should be able to confirm that none of those pictures is missing.

Right now CommandIcon takes a theme name, a colour and a short glyph. It paints a fallback at 16, 24, 32 and 48 pixels through the local badge helper, which fills a gradient rounded rectangle and writes the glyph in white bold text. It then returns QIcon::fromTheme with that fallback. Whenever the theme lacks the name, the user sees the badge. Each CommandEntry carries a colour and a glyph only to feed this, and each page builder declares a colour for its buttons. Nothing gives the program an icon of its own.

I want real PNG pictures compiled into the resources. Command pictures go under a per-size directory keyed by the freedesktop name, at 16, 22, 24 and 32 pixels, matching the largest icon size the buttons use. The program picture goes at sizes from 16 up to 256. Keying the command pictures by theme name means CommandIcon needs only that name. The theme still wins, because QIcon::fromTheme stays in front, and the bundled picture becomes the fallback. I keep a separate BundledIcon so the bundled set can be had without the theme. I prefer adding files over painting better badges in code: drawing can't match a real icon set, and the colour and glyph plumbing can then leave CommandEntry and the page builders entirely. The badge helper goes away with them.

Building the icon should collect only the sizes that exist, using QFile::exists on each resource path, and add those files to a QIcon. A missing size just drops out. If every size is missing, the icon is empty rather than the build failing. Because that failure is silent, I also want a check, PicturesPresent, which takes the list of theme names. It returns true only when every program size and every command size for each name is present. Several entries share a name, document-print and mail-send for example, so one set of files serves all of them. The resource file listing the pictures still has to be written and hooked into the build. Wherever the main window is set up, the program icon probably should be set from ProgramIcon, and that needs a look.

In the same vein, the help directory lookup stops falling back to the source tree and resolves share/corvane/help relative to the program's bin directory. DataFilesPresent also gains an overload taking a directory. Both leave the program depending only on what it carries or installs, and both are easier to test.

A test should call PicturesPresent with every theme name the command buttons use and expect true, so a forgotten picture is caught. It should expect false for a made-up name. It should also check that ProgramIcon and BundledIcon for a known name are not null and offer a 32-pixel size.